When the slideshow moves to the next slide, every screen is cleared to the background colour first, and the new picture is read and decoded only afterwards. On a large file, a slow disk or several monitors, the screens sit blank, or show a half-finished change, for a noticeable moment at each step. The next slide should already be read and decoded when its time comes, so the change is immediate and could be faded over. The slides shown, their order, their positions and the random draws behind them should stay as they are now.

Today slideStep does everything in one pass. For each screen it calls prepare, which stops or arms the animation, reseeds the random source, draws a new slideX and slideY from the screen area divided by kPlacementDivisor, and clears to backColors. Then chooseSlide advances services.slideIndex, and on a plain sequential advance it also calls letEventsRun and gives up if the show went away. Only after that are the paths looked up. A GIF with animate on goes through loadAndPaint synchronously, and the stills are read side by side in paintStills and painted. So the clearing always comes before the slow part. Reading can't start early, because the choice of slide and position is mixed in with the changes to the screen.

My plan is to split the step into three parts that can be run apart. planSlides draws, for each screen in turn, the reseed, the x and y positions, and then the list position. That is the same order of random draws as now, so a given clock seed still gives the same slides and places. It works on a local index copy and changes nothing but the random numbers. slideRead turns a plan into a request: the path read afresh from the store, the canvas rect, whether it is stretched (screenSize on, but never for an animated GIF), the position, and the slide-size multiplier from the store. showSlides then does what is left: prepare with the planned position, commit slideIndex to the last plan's index, re-arm the timer, and paint what was read. GIFs still go on to loadAnimation and decodeFramesAhead, and the chime still rings once. slideStep stays as a one-shot composition of the three, reading on QtConcurrent workers, so callers that need a whole step still have one.

I could keep a single function and just move the reads ahead of prepare. But then the window could not read the next slide during the current slide's delay, and that is the point. With the plan kept apart, the window can hold a plan and its pending reads, and when a tick arrives it only waits if they are not done yet. The call back into the window goes through a queued invocation, because a step may end the show, and the reader with it. The load procedure gets a hook to plan the first slides, and the first picture is decoded only as a fallback for a first slide that fails to load, and only when its path is not kMissingPicture.

There are edge cases to watch. With no screens, the plan list is empty and slideIndex must not be touched, so I guard plans.back(). The sequential wrap must stay exact: an index whose next value is greater than slideCount goes to 1. The letEventsRun that chooseSlide used to call mid-step goes away. The step now runs events only at its end, so nothing can end the show between clearing screens. The picture path painted is the one the read used, not a fresh lookup, so the store changing between read and show can't pair a path with the wrong pixels. A read that yields nothing must leave currentPicture as it was and paint that again.

Other files need updating too. The header needs PlannedSlide and the three new declarations, with the comments rewritten to match. The window needs the ahead reader, slideViews, and the split of step and stepWhenRead. There is a new fade setting with a key and a preferences box, and the Load procedure's first-slide handling changes. The SlideRead and ReadSlide types come from the reader header, which I still need to check.

Tests should pin several things. planSlides leaves slideIndex and every screen alone and gives consecutive entries across screens, wrapping after slideCount. With a fixed seed, it yields the same positions and indices the old step did. showSlides sets slideIndex to the last plan and paints the supplied reads. slideStep still matches plan, read and show done in sequence. A slide that fails to load keeps the previous picture.